The sheet readers are moving away from keeping rows as a plain list of text rows, so the spreadsheet tests can no longer compare `sheet.rows` directly against their expected tables. The XLS out-of-order-cells test should still check every cell's text exactly, whatever form the rows take.

Today `a_table_holds_every_cell` checks `EXPECT_EQ(sheet.rows, GetParam().rows)`. That only works while `SheetColumns::rows` has the same type as the plain nested string tables in the test cases. Once the readers keep rows in a different form, this comparison probably stops compiling or stops meaning the same thing. The same check appears in the HTML, CSV, package, workbook and damaged-XLS tests, so all of them need the same fix.

I would rather not rewrite every expected table in the new form, or add comparison operators to production code just for tests. A small shared helper, `rowsOf`, in `tests/common/StoredRows.h` can turn the stored rows back into the plain nested form, and every test can call it. It has to keep each row's own length, because expected rows are ragged and some are longer than three columns. It also has to keep empty cells as empty text. The test should still show that cells given out of order end up in their right columns.